BatchSettingsDialog exposes every widget as a public member: the target-format lists, the quality slider, the radio buttons, the resize controls and others. Anything outside the dialog can reach in and change them, and tests do exactly that. The dialog's widgets should become private to the dialog. The end-to-end tests must still be able to drive each control as a user would. The aim is that the dialog's public interface stops being an open list of its internals.

Right now the test reaches straight into BatchSettingsDialog. It passes s.bmpTargetList, s.jpegTargetList, s.pngTargetList and s.otherTargetList to Desktop::choose. It passes s.progressiveBox, s.pngModeButtons[...] and s.renameButton to Desktop::click. It sets s.qualitySlider, s.resizeModeList, s.resizeWidthBox, s.resizeHeightBox and s.resizePercentBox directly. These are all public pointers in the dialog's header. I'm making them private and renaming them with a trailing underscore, so every one of these accesses stops compiling.

The tests really do need the widgets. They click and choose through Desktop helpers so that the real signal paths run. Going through a settings struct instead would skip the wiring the tests exist to check. So I'll add free accessor functions, one per widget, each taking the dialog: bmpTargetList(s), qualitySlider(s), pngModeButtons(s) and so on. The batch window's fileList and convertButton get the same treatment. The alternative is a public getter method for each widget, but that would just put the same exposure back on the class. Free functions keep test access apart from the dialog's public interface. They will probably be friends the tests can see. pngModeButtons(s) must still return something that can be indexed with std::size_t(formats.pngLevel).

The test's behaviour must not change. It should still choose the same targets, apply the quality, toggle progressive, pick the PNG level, click rename, and set the parsed ResizeSettings into the mode, width, height and percent controls. Every other test that touches these members needs the same rewrite.